The alarm-parameter page still carries the dialog-era class name and PascalCase method names (InitPage, OnReadResult, ShowValues, SaveParameterFile and the like). That clashes with the camelCase handlers it already has, such as onClicked, onTimer and onRead, and with the rest of the module. It also keeps the serial link as a nullable pointer that is only handed over when the page is initialised. Every serial action has to guard against that link never having been supplied. The page should get a descriptive name and consistent method casing. It should also hold its serial link for its whole life from construction, so its owner and tests cannot forget to wire it.

Today the page is constructed with just a Form. It stores SerialControl* serial_ = nullptr, and InitPage(serial, workingFolder, parameterFolder) fills in the pointer and also sets the path box read-only, records both folders, shows placeholders and starts the status-clear timer. Because the pointer can be null, onRead and onSet both open with a test of !serial_ || !serial_->isOpen() before writing a read or set request. The null half of that check exists only because construction and wiring are split apart.

The owner already holds a SerialControl& and passes it in at start-up. Nothing about the link changes over the page's life. So the natural fix is to take SerialControl& in the constructor and store a reference member. The other option the code suggests is to keep the pointer and assert in initPage. That still leaves a window where a handler could run against null, and it keeps the double check in every serial path. With a reference, onRead and onSet reduce to checking isOpen(), and initPage keeps only the folder and UI setup. The class already has no copy-assignment, since form_ is a reference member too. That seems fine for a page owned by value inside the main window, but I'll confirm nothing assigns it.

The renaming is mechanical. The class becomes AlarmParameterPage. InitPage, ClearStatusShownFlag, OnReadResult, OnSetAcknowledge, ShowPlaceholders, ShowValues, CollectValues, SaveParameterFile and LoadParameterFile each take a lowercase first letter, matching onClicked, onTimer, refuseSet and fileDialog. The pointer-to-member table in onClicked has to name the new class. Internal calls also need updating: showPlaceholders in initPage, collectValues in onSet and saveParameterFile, showValues after load and save, and loadParameterFile and saveParameterFile from the two button handlers. Behaviour must not move. That covers the status text and its timer flag, the template check against workingFolder_ rather than the current directory, the file-dialog defaults and the path shown after a cancel.

Outside this file, the header changes to match. The main window's constructor initialiser must pass serial_ to the alarm page. The serial_ member is declared before the pages there, so it is bound by then, but I'll check the declaration order. onInitDialog calls initPage without the serial argument, and serialStartUp calls clearStatusShownFlag. The balance and calibration pages are going the same way, so their constructors and startUp/initPage calls change alongside. I also want to search for any other caller of the old names, such as code that dispatches read results or set acknowledgements to the page.

One edge case is the order of construction against the serial object's lifetime. Since the main window owns the pages and holds the serial reference, the page's reference cannot outlive the link. The listener is cleared in the main window's destructor, which is unaffected. Another is a write attempted before initPage runs. That now goes through to the serial port if it is open, where before it was dropped silently. That is acceptable and arguably more correct, since the folders only matter for file operations.

For tests, the file-fixture tests need to construct the page with both the fake form and the fake serial, call initPage with just the two folders, and use the new method names. Their expectations stay the same: forty-four placeholder lines with CRLF right after start, save-then-load round-tripping, the comma-in-ID case, partial loads, and unopenable paths. Beyond that, the test I want pins that Read and Set write to the fake serial when it is open and write nothing when it is closed, now without any null case to cover.